In the pick-list dialog, pressing Down in the search box always lands on the first row, even though that row is already highlighted while typing and Enter takes it. So Down, Down, Enter picks the second row, not the third. Every Down should move the highlight exactly one row.

Right now, in PickListDialog::eventFilter, Down or PageDown in txtSearch_ calls setCurrentCell(0, 0) when grdList_ has rows, and then moves focus to the grid. The first row is probably already current while the user types, since Enter in the box takes it. So the first Down does nothing visible and costs the user a keypress. I'll read grdList_->currentRow() instead. For Down with a valid current row, I step to from + 1, clamped to rowCount() - 1. For PageDown, or when no row is current (-1), I keep the current row, or 0 if there is none, so PageDown stays on the current row rather than jumping to row 0, and the no-selection case still lands on row 0. A single-row list stays on row 0. Focus still moves to the grid, and the event is still consumed.

The existing test needs one extra grid Down removed: one Down from the box should now reach row 1. It should also check that row 0 is current before the first Down. A new test should pin down that Down, Down, Enter takes the third row.